The find and search-and-replace features read dates and field captions from program-wide settings, not from the main window they serve. When a window uses a different date format, for example dd.mm.yyyy, the Search and Replace dialog still builds its date mask with the program's separator and parses typed dates as month first. Valid input can then be rejected, or read as the wrong day. Locate and the search forms have the same problem with field names and display choices. Every one of these dialogs should follow its own window's settings, and the tests should check this without changing global state.

Today TSearchAndReplace takes its field captions from settings::settings().fieldNames and builds the date mask from settings::dateSeparator(). Its ReplaceRequest does not specify formats, so checkRequest reads dates in whatever global format is set, which is m/d/y by default. The locate dialog also reads fieldNames and displayFields from the global settings and calls locateRecord without any formats. Search levels work the same way through addLevel. Because of this, the tests have to switch the global format with settings::applyDateFormat(7) in SetUp and put it back with applyDateFormat(1) in TearDown. That is fragile, and it does not test what a particular window actually uses.

The window link already offers main_.settings(), which carries the window's formats, field names and display flags. So I will pass main_.settings().formats into ReplaceRequest, locateRecord and the date separator lookup, and read the captions and shown flags from main_.settings(). I could keep an optional formats pointer that falls back to the program's format when it is null, but that keeps the global path alive and hides mistakes when a caller forgets to pass formats. I prefer to make formats a required value in the request. The library tests then build a default settings::Formats for the m/d/y cases and an explicit one set to format 12 for day-first input.

Once the fixtures set the format on their own Formats object, or on link.settings().formats, there is nothing global left to restore, so the applyDateFormat teardown calls go away. FindForms still resets settings::settings() in SetUp. The caption test now changes link.settings().fieldNames, because that is where the form reads captions from.

The new form test needs to pin down two things. First, after the window's format becomes 12 and PurchDate (index 11) is selected, the empty masked text shows the window's separator as "..". Second, a day-first search such as 31.12.1999 with replacement 01.01.2000 passes the request check and finishes with the completion notice and a found count of 0. Under m/d/y that input would fail as a bad search date. This shows that the window's format is used and not the program's.